The "no se puede crear/escribir/colocar/leer {}: {}" failure messages are built by hand in many places, and the comments that document them repeat the literal wording. Each message should have a single source, and the documentation should point to it, so the wording cannot drift between callers.

Right now the store code builds these messages by concatenation, like "no se puede crear " + path + ": " + cause, and it keeps a local causa_errno helper around strerror. The header comments for leer_entero, escribir_por_renombre, colocar_objeto, publicar, instalar_version and poner_addon each spell out the literal text. If the wording changes in one place, the other copies and the docs go stale. So I'm moving the wording into shared builders, texto_no_se_puede_crear/escribir/colocar/leer, plus a general texto_no_se_puede, with texto_de_errno for errno causes. Every caller goes through them.

The comment above poner_addon has to follow. It should name those builders with their arguments ({carpeta}, {ruta}, {fichero}, {causa}) instead of quoting the strings. Since callers now produce exactly the builders' output, a test should pin that output, "no se puede crear X: causa" and the rest, so the old user-visible text stays the same.